Panels loaded from the resource file cannot be driven from the keyboard the way dialogs usually are. Pressing Enter does nothing useful, and Esc neither triggers a cancel button nor closes the window. Screen readers also announce a panel as a generic widget, not as a window or dialog. A panel should be able to name one control that Enter presses and one that Esc presses, or have Esc act like the close box. A dimmed control must never be pressed this way. Top-level panels should be reported to assistive technology as windows, and owned panels as dialogs.

Right now a panel's window is a plain widget. Its keyPressEvent falls through to the default handling, so Return, Enter and Escape go nowhere. The resource format has no keys for naming a default or cancel control. For accessibility, the stock QWidget interface hands screen readers a filler-like role. The window's title is already set as its accessible name, and the existing test checks that, but the role is not.

I'll let the panel spec carry two settings: "default" is a control id for Enter, and "cancel" is either a control id or the string "close" for Esc. PanelWindow::keyPressEvent handles these keys only when no modifier other than keypad is held. Esc either dispatches EVENT_CLOSE to the panel or presses the cancel control. Enter first clicks a focused enabled button, as a dialog would, and otherwise presses the default control. I press a control through QAbstractButton::click(), and only when the button is enabled and visible. That gives the same commit path as a mouse click, so the callback and event are identical and dimming is respected for free. Synthesising a commit event by hand would duplicate the dispatch and skip that check.

For the role I could subclass every panel's accessible interface. It is simpler to store the role in a property on the window: Dialog when the panel has a parent, Window otherwise. Then I install a single QAccessible factory that builds a QAccessibleWidget with that role whenever the property is present. The factory is installed once, from a static initialiser in CreatePanel. Widgets without the property fall through to Qt's normal factories. The parser must reject a non-integer "default" or "cancel" unless "cancel" is exactly "close". LoadPanel copies the parsed values onto the Panel.

The test extends the fixture's resource text. Panel 1 gets "default": 7 and "cancel": 9, and the child gets "cancel": "close" plus the RecordPanel callback, so its close is recorded. The test pins down the following. Return and keypad Enter on panel 1 commit control 7. Esc records nothing while 9 (Send) is dimmed, and commits 9 once it is undimmed. Esc on the child records EVENT_CLOSE with control 0. The accessible roles read Window for the top panel and Dialog for the owned one. I focus the window before each keyClick so that no previously focused button intercepts Enter, and I clear the events between cases.